The emulated programmer's device node is slow on bulk traffic. A single thread serves every usbfs request of the node, and each request costs it more system calls than it needs. Flipping the node's "a URB waits to be reaped" readiness takes at least two pipe calls, because the loop runs until the pipe reports it is full or empty. Every reap request also first checks whether its client process has vanished. Reaping is most of the traffic, so the overhead adds up. Readiness and dead-client behaviour must stay as they are.

ReapSignal keeps the FIFO writable exactly while a URB waits. The constructor asks for a one-page pipe with F_SETPIPE_SZ and ignores the result. Set() then reads or writes a 4096-byte filler in a loop until the call returns nothing more. So even when one call has already emptied or filled the pipe, a second call is always spent just to get EAGAIN. In OnIoctl, every request under the device mutex first calls ForgetVanishedClients(c) and answers ENODEV if the client is gone. That check probably costs system calls of its own.

For the pipe, I keep the result of F_SETPIPE_SZ and treat the pipe as one page only when fcntl returns exactly the page size. A rounded-up size or a failure leaves the old behaviour: the loop runs until the pipe is drained or full. When the pipe is one page, the loop stops after the first successful call. A page-sized non-blocking write fills an empty one-page pipe completely, and a page-sized read empties a full one. I name the page size once as a constant so the fcntl request, the comparison and the filler array cannot drift apart. The flag goes in the class with a comment saying what it means. I do not change the pipe size itself.

For the ioctl path, I skip the vanished-client check for USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY only. Reaping hands back a URB and leaves nothing that could outlive the process. Submits, claims and the rest keep the check. Tests should pin down three things. The node polls writable after a URB is submitted and stops after it is reaped, repeatedly. A process that dies right after submitting is still refused with ENODEV. Reaping by a live client works unchanged.